Each second of a measurement phase stores a length alongside its per-connection byte counts, but that length is always exactly one second. The extra field makes readers think seconds can vary in length and doubles as a divisor and a zero-check that can never matter. The record should hold only the byte counts per second, with per-second rates reported in Mbit/s exactly as they are today.

Right now ReadSeconds fills record->micros[t] with 1000000u for every recorded second, and SecondRate divides the counted bytes, times 8 and RateOverheadFactor, by that value. It also returns 0.0 when micros[t] is zero. Because every tick up to record->seconds gets the same constant, the division is always by a million and the zero guard can only fire past record->seconds, which the bounds check already rejects. So the field carries no information. I'd rather drop micros from PhaseSecondsRecord and divide by 1e6 directly, with a comment saying this is one second's bytes in Mbit/s, than keep a per-second duration that invites someone to fill it with a measured value the rest of the pipeline isn't built for.

The loop in ReadSeconds then only copies SecondBytes, still clamped to n and MaxConnections, and the struct comment needs rewording so it no longer promises each second's length. Any other code that reads or writes micros still needs a look, since it will stop compiling. A test should check that SecondRate is unchanged: one counted connection moving a known byte count gives bytes × 8 × RateOverheadFactor / 1e6, uncounted connections are left out, and t below 0 or at or past record.seconds returns 0.0.